Today imports get a second copy of the core dictionary, so the dictionary file is read and held in memory twice. That copy exists only so import parse threads never share an instance with the windows' tooltips. One dictionary should serve both, loaded once by whichever side looks first, and usable from any thread.

Right now LexivaneApp owns a Dictionary by value for the windows. For imports, windowContext builds a second Dictionary from candidates() and wraps it in meaningLookup. That wrapper serialises every lookup behind a mutex it creates per lookup function. The only shared mutable step is load(): it reads m_state and calls parse() on first use. After that, lookups only read m_data and the line offsets. So the race worth guarding is the first load, not every lookup. Holding a mutex across every lookup also only protects callers of that one wrapper, never the tooltips.

I'll give Dictionary its own std::mutex member and lock it inside load(). The header takes the include, and the source file drops it. meaningLookup becomes a plain forwarding lambda. The app then holds a shared_ptr<Dictionary>, because an import's lookup may outlive the window that started it. The app's accessors and describe calls dereference that pointer. With no second instance left to build, candidates() can go. Every lookup path has to reach load() before it touches the data; I still need to confirm that. A test should call meaningLookup from several threads on a fresh dictionary and check that each gets the same line and that the file is parsed exactly once.